When an opponent's data file carries extreme values, such as a Width near the 16-bit limit, the fight's checked 16-bit arithmetic overflows. The error it raises does not say which part of the fight failed or which value from the opponent's file caused it, so a modder cannot tell what to fix. The report should name the fight step in words a modder would use, the opponent's data file, and the value or values that step works with, for example "opponent's walk; rat.txt: Width 32767". The pack checker should be able to say the same thing.

Today the timer bodies (tmrAlien_Timer, tmrPopadan_Timer, tmrMy_Timer) do their sums directly with add16, sub16, mul16 and neg16. When one of these overflows it throws a RunTimeError that carries nothing about the opponent. The walk adds m_game.alienH to alienY and m_game.alienW to alienX to place the health label. The knock-back steps alienFrame backwards and wraps it to alienFrames minus 1. The drawing helpers add alienPatchMargin to the frame size, and LoadAlienFrame multiplies the frame index by the Width and the row by the Height. Any of these can overflow when the file supplies a large Width, Height or frame count.

The header now provides two wrappers. inHandler names the handler, and withValues names the opponent values a step reads. In this file I wrap each sum that reads an opponent value in withValues, listing only the values it actually uses. The health-label top gets Height and the left gets Width. Both frame steps in the knock-back get Frames. The rounding of bottom into alienY gets Height, since bottom is probably derived from alienH. I would rather tag each step than catch once per handler: a handler-level catch alone could say "opponent's walk" but could not say which of Width or Height did it. The layering gives both. Sums that touch only constants and state, such as the walk step and the knock-back offset, need no tag.

I rename the handler bodies to walkTick, knockBackTick and animateMyTick. The old names become thin entry points that presumably run these bodies through inHandler with a modder-facing label. That wiring lives elsewhere and still needs a look. I also check that knockBack times knockTicks equals the new Fight::alienKnockBack, so the checker's idea of how far a hit pushes cannot drift from the tick constants. For the same reason, start uses alienStartX and alienStartY instead of the literals 650 and 110.

Tests should plant oversized Width, Height and frame counts in an opponent file. For each, the error text should name the file and the value, and not the sheet size. The pack checker should produce the same wording.